The driver passes time in two nearly identical loops, one for instant time and one for real or scaled time. They have already drifted apart: only the instant-time loop waits for the service and the laptop to settle before it checks `done` and pending restarts. I want one way of passing time. The checks and their order should be the same in every mode, and only the way the clock moves should differ. Moving the bound and then the clock to the next instant is also written out in more than one place and should be expressed once.

Today `PassTime` picks between `PassInstantTimeUntil` and `PassRealTimeUntil` by `m_plan.time.mode`, then calls `m_bound->HoldAtNow()`. Both loops do the same things: `Beat()`, check `done()`, let `RestartDue()` win over a finished `done`, and return `TimedOut` once `Elapsed()` reaches the target. They differ in two ways. The instant loop calls `AwaitStill()` before looking, and the real loop does not. At the end of each pass, the instant loop moves `m_bound` to `min(NextEvent() or target, target)` and then advances the clock there, while the real loop calls `clock.Follow(target, kPoll)`. The restart-before-done comment lives only in the real loop, which shows how easily the two copies drift.

The only real difference is how the clock moves forward. So I plan one loop, `PassTimeUntil`, that does the beat, the wait for stillness and the checks, and then hands off to a small `MoveTimeToward(target)`. That function either jumps instant time to the next event (capped at the target) or follows real time for `kPoll`. I considered keeping two loops with a shared check helper, but the loop body is the shared part, so splitting at the clock move is simpler. The comments on determinism go with the clock-move step, because that is what makes instant runs reproducible.

Moving the bound first and then calling `AdvanceTo` is repeated in the launch-waiting code further down, where it jumps to `*next` when no new launch has appeared and `next <= limit`. I'll put the pair in `AdvanceInstantTimeTo(next)`, and both places will call it. The order matters: the bound has to move before the clock, so the service's own waits can't carry time past the driver.

Calling `AwaitStill()` in real and scaled modes is a behaviour change for those modes. `done` and restart checks will now see a settled state there too. I need to check that `AwaitStill` returns promptly when the clock runs on its own and that it doesn't spin while real time keeps producing work. If it can hang there, I'd have to put the mode check back around it. When `NextEvent()` is empty, instant time jumps straight to the target, and the next pass returns `TimedOut`, as it does today. `PassTime` still calls `HoldAtNow()` after whichever outcome comes back.

Tests should pin down four things. First, in instant mode `PassTime` still stops at each event instant and returns the same outcome across repeated runs. Second, a restart request still wins over `done` becoming true in the same pass, in both modes. Third, real-time passing still returns `TimedOut` once elapsed time reaches the target. Fourth, the launch-waiting path still advances to the next event without passing `limit`.